When a recording is stopped early and the stop is asked for, the record command exits 0. Its closing line reads just like a run that took its full time. The line should say that the run was stopped, why, and after how many seconds, so a short run is not taken for a complete one.

In conclude, a session with too few samples gets the incomplete exit code and its own message. Every other session prints the same "Recorded: N samples stored in T of DB" line. So a run ended by a stop request looks exactly like one that ran to its time. I add a branch, checked after the incomplete case, for session.stop_requested(). It keeps exit 0, since a stop someone asked for is not a fault. It prints the same stored text plus "stopped <cause> after <s> s", using elapsed_ms in seconds to one decimal.

The cause comes in as a new stopCause parameter and is not fixed inside conclude. Different callers stop for different reasons. The parameter defaults to "on request" in the header, so existing callers still build without changes. Callers with a more specific reason should pass it. A test should check the exact line and the exit code for a stopped run, and that a full run still prints the old line.